A loaded label can't yet be turned into printer commands. We want to encode a label, with a given number of copies and one page of print data, into the paper's printer language (ZPL by default, also CPCL, TSPL, PPLA/PPLB, Postek and others). That would let labels go straight to thermal printers.

Today BTLContext can load a label, clear it, report primary keys and build flow data, but it has no way to produce printer output. The encoders live under printout/. They are picked by the paper's language name, and one encoder serves exactly one encode call: constructor, Begin, every cell's elements, End, then TakeOutput. I need an entry point on the context that takes the print data, builds the encoder for the paper, and returns the bytes. It reports 0 on success, or -1 to -5 with m_strLastError set. I also need a helper that binds one record into the printable elements and hands each one to the encoder at a cell origin in dots.

I only forward-declare BaseEncoder in the header, so the header doesn't pull in the printout headers. The helper is split out because one page can hold several cells, and each cell gets its own record and origin. Tests should pin down the failure codes and their error text. They should check that a non-right-angle rotation leaves coordinates unrotated, and that the ZPL output holds decodable TEMP.GRF graphics. The graphic decoder probably moves into a shared test helper for this.